Some assembler error messages reach the user untranslated. The Indonesian error table covers only the fifteen messages of the old fixed list. The assembler can now also report missing include files, self-including files, division by zero, overlapping code, deep nesting, unterminated strings, long lines, missing ENDIF, and the new macro-related failures. These still appear in English, or are left as the raw key. Every message the assembler can produce should show an Indonesian text, so students get consistent, understandable feedback.

Today Translations is a constexpr array of fifteen pairs. Each key is a message text wrapped as two spaces, the text, then one space, and each maps to an Indonesian sentence. TranslateError probably returns its input unchanged when no key matches, which is why the existing test uses "  division by zero " as an example of an untranslated string. The assembler's messageText has since grown. It now includes "string not terminated", "line too long", "IF without ENDIF", and, with the macro work, "MACRO without ENDM", "macro calls nested too deeply", "macro expansion too long" and "addresses do not settle". None of these is in the table.

I'll keep the table as data and append the assembler's own messages after the original fifteen, bumping the array size to 27. The key strings must match messageText exactly, with the same spacing. I'll write the Indonesian texts in the existing style. The MACRO-without-ENDM text should also mention REPT, IRP and IRPC, because the same message covers those blocks. I'm not deriving the table from messageText at runtime. The keys stay plain strings, so the scan of listing lines keeps working unchanged.

The test that uses division by zero as "unchanged" has to switch to a made-up message. A new test should loop over every Message value up to kMessageCount, build the padded key and assert the translation differs from the key and is non-empty. That test catches any message added later without a text.